When a user asks for a demonstration of a question, no demonstration window plays. The question just comes straight back to the workspace. The demonstration player should run when it is asked for. When it finishes, the question should return to the user the same way it does today. Its Chinese texts should also display correctly.

The start-up code in main installs the session hooks for closing home and returning home, but nothing ever tells the session how to start a demonstration. So FrmTm's timer has no demonstration window to hand off to. It clears DemoRunning and puts the workspace back itself. Now that the FrmYanShi player exists, main is the place to connect it in both directions. The session's demo hand-off points at FrmYanShi::start. The player's hand-back calls FrmTm::takeQuestionBack, which FrmTm now splits out of its timer so that the fallback path and the end of a demonstration share one route.

The hand-back has to check FrmTm::isLoaded before it touches the instance. A demonstration could end after the question window has been unloaded, and creating a fresh FrmTm there would be wrong. I also install the Chinese text support early, right after the application names are set and before any window is built. The player's labels need it. Tests should check that the hand-back fires exactly once when the demonstration closes, and that nothing happens when FrmTm is not loaded.